The printed capacity table should carry its optional columns only when the user asks for them. With uncertainty enabled, each pair should gain an expanded uncertainty U and a relative U/V column, and the first page should state the expanded uncertainty bound (k=2). With per‑millimetre enabled, each pair should gain a volume‑per‑millimetre column. With neither, the table keeps just level and volume. This must hold in weight mode too, and the numbers must agree with the volumes as printed. Nothing today proves this end to end in the PDF, so a regression could go unnoticed.

The document tests already save a table as a PDF, pull out the text of each page, and check the header. What is missing is a check that the optional columns appear only when they are switched on, and that the values in them make sense. The settings involved are UncertaintySection, UncertaintyLength and UncertaintyLevel for uncertainty, and PerMillimetre for the per‑millimetre column. I also want a weight case, with CheckBox1, a density in Edit37 and ComboBox1 set to Kg/m^3, so that the extra columns are known to follow the unit switch.

The difficult part is reading rows back out of the extracted text. A page lays several pairs side by side, so one text line holds one row from each pair. My plan is a helper, groupsOf, that takes the page texts and a width k. It keeps only lines made entirely of number tokens. The pattern is an optional minus, digits, an optional fraction and an optional trailing percent, because U/V may print with %. It splits each kept line into groups of k tokens and collects group j into column j. Then it joins the columns of a page one after another, which gives reading order: down the first pair, then down the next. The last row has an empty per‑millimetre cell, so its group is one token short. For that reason a line needs at least k − 1 tokens, and the final group is cut off at the end of the line. The threshold also drops short numeric lines such as a bare page number, except when k is 2.

The width is 2, plus 2 for uncertainty, plus 1 for per‑millimetre. The row count must match t.rows exactly, and each group must be k tokens long, except the last row when per‑millimetre is on. Level and volume are checked against the underlying rows, with volume to two decimals. For uncertainty I check that U is positive and that U/V is about U divided by value, times 100. The tolerance covers rounding in all three printed numbers, so the test does not fail on display precision. A volume of 0 prints a blank U/V, which would break the grouping, so the tank uses Edit6 set to 100 and has no zero row.

For per‑millimetre, I recompute the expected value from the printed neighbouring rows: the volume difference divided by the level difference times 10. I compute it from the printed rows rather than from an independent model. That way the test checks consistency with what the reader sees, and I also require exactly three decimals. The tolerance is half a unit in the last place.

On the first page, with blanks removed, the header should contain "扩展不确定度U_rel≤" and "（k=2），液位" only with uncertainty on. The adjacent column heads should read "UU/V" under the same condition, and "/mm" should appear only with per‑millimetre on. Checking both presence and absence is the point: the columns appear only when asked.

Each case runs under SCOPED_TRACE, and the row index is traced too, so a failure names the configuration and the row. The test should also show that the no‑option document keeps its plain two‑column layout. Whether the production code already respects every one of these flags needs a look once the test runs.